Spectrum pictures of large slices need the whole grid of powers in memory at once. A run of 700 fast steps by 10 slow steps with 2500 lines each is already a big allocation, and real runs are larger. The picture should instead be built from records as the slice is read in chunks, in whatever order the records and chunks arrive. The finished cells must match exactly what binning the full grid would give, for map and waterfall styles, max and mean binning, linear or dB power, and any x-range. An x-range outside the axis should still be reported as an error.

As far as I can tell, the spectrum picture path gathers every record into one grid of powers and then reduces it with BinGrid to the pixel rows and columns. That works, but it means the full fast × slow × x block has to be in memory. Slices are already read in chunks, so the natural fix is to fold each record into the binned cells as it arrives and drop the raw values. I also need to check how the chunked reader hands records over, because the order is not guaranteed.

I want an accumulator that is set up from the slice and the PictureOptions. It should work out the x-column range (first, last), the row and column bin edges, and the panel count from the start. After that, an Add(z, record) call folds one record in and Grids() returns one Grid per panel. I prefer this to chunking the existing full-grid BinGrid call. Bins cross chunk boundaries, so partial grids would have to be merged anyway, and an accumulator that keeps a max, or a sum and a count, per cell merges for free and does not care about order. The power transform has to match what the full path does: v unchanged when linear, v² for dbFactor 20, |v| otherwise, applied before binning.

The edge cases are these. NaN values must not poison a max or a mean, and a cell whose inputs were all NaN must come out NaN, the same as BinGrid gives. An unset x-range (NaN bounds) means the whole axis. A range like 7 to 7 must still pick exactly one column. A range near the end, 2400 to 2499, has to include the last column. A range wholly past the axis, starting at 2500.5 on a 0 to 2499 axis, must throw ToolError when the accumulator is built, not later. Panels are capped: with 10 slow steps the test expects 8 grids, so records for slow indices past the cap have to be skipped quietly.

The test pins the accumulator to the reference. It builds a 700 × 10 × 2500 block with a NaN every 97th value, feeds records in reverse order, and for each of five style, bin, power and range combinations compares every panel cell against BinGrid on the transformed whole grid. The bin counts come from the accumulator's own rowEdges and columnEdges, so the test does not re-derive the layout. Means get a relative tolerance of 1e-9 because summation order differs, and NaN cells must match as NaN. Then it checks the out-of-range throw.

One more thing needs to change. The chunked spectrum path makes `slice --x MIN MAX FILE` the common call, and `--x` takes one or two values. I want `--x` to stop after its values so that a FILE written after MIN MAX is read as the file. I believe setting allow_extra_args(false) on that option does this, but I should confirm it against the command-line behaviour.